The test SMTP server cannot yet be told to offer STARTTLS and then turn it down, or to answer the end of a mail with something other than acceptance. Tests for the SMTP session and the send command need both. They must show that a refused STARTTLS or a failed certificate stops the log-in, and that the server's reply to a refused mail is reported.

Right now SmtpTestServer::Start turns the Options struct into command-line arguments for the helper server. StartTls and ImplicitTls each add their flag, and either one also passes --cert and --key. AfterMail is forwarded as --after-mail, and Silent as --silent. Nothing covers a STARTTLS that is offered and then answered with 454, and nothing covers the final dot of a mail getting a 452, garbage, a hang-up or no answer. The new tests need these to prove the session refuses to log in in clear text and passes the server's reply on to the user.

I am adding RefuseStartTls and AfterData to Options and forwarding them as --refuse-starttls and --after-data. RefuseStartTls still offers STARTTLS, so it must also add the certificate and key arguments, the same as StartTls and ImplicitTls. The helper script probably needs matching handling for both flags. Tests should check that the 454 text and the 452 text appear in the errors.